The sources do not follow one layout. Some short functions sit on a single line and others do not, and some calls run past the column limit the rest of the code keeps to. This file and the others should match the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `OnQuitSignal`, `DxQuitRequested`, `DxRequestQuit` and `dx::QuitSignalled` each have their whole body on one line. The `LogError` call in `OnExit` that reports the exit status runs too long. The other files show the same patterns: one-line bodies such as `UpdaterPath`, `ResetStageScene` and `ProcessIdText`, and long log and message-box calls. The likely cause is that the code was never run through the formatter with the current settings. Those settings probably forbid single-line function bodies and set a fixed column limit. I'd rather reformat every affected file with the formatter than fix spots by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible.

The edit must not alter meaning. `OnQuitSignal` is a signal handler and still only stores the signal number. `OnExit` keeps calling the hook, flushing and then calling `_exit`. String literals are re-wrapped at existing concatenation points or split into adjacent literals, never rejoined, so log and dialog text stays byte-identical. Lines already within the limit can still be re-wrapped, as the sound-failure message text in `InitApplication` is. A test should confirm that the build still succeeds and behaviour is unchanged. It should also confirm that running the formatter again over these files produces no further edits. A format check in the build would probably hold this in place.